The info-window helpers (AddDetails, AddDetailsHeader) reach the controls through the concrete main window class and its instance accessor. So this support code depends on the whole main window header and everything it pulls in. That is the kind of coupling the ongoing split into per-area controllers is meant to remove. These helpers should depend only on the shared set of controls and still behave exactly as they do today.

Right now both helpers call Window_Main::instance(), check that the instance and Listbox_InfoWindow exist, and then work on that tree widget. AddDetailsHeader also calls devicePixelRatioF() directly on the window to print the scale factor through core::formatPicture with "0.##########". The only things these functions need are the info list and the device pixel ratio. The list is already a member of MainControls, which Window_Main inherits.

The main window header is being reworked to expose MainControls with a mainWindow() accessor and overrides for the content area, so I switch to MainControls::instance(). The null checks stay as they are. Because MainControls is not a widget, devicePixelRatioF() has to go through mainWindow(). That needs a QMainWindow include so the call compiles against the complete type. The mainwindow/Window_Main.h include goes away, and app/MainControls.h replaces it. Other users are moving the same way, for example Window_MultipleTests, which gets its parent through controls->mainWindow().

The behaviour I want a test to pin down is unchanged. With no controls instance, both functions return silently. With an instance, the header lines still appear, and the scale prints without a point for a whole factor. Building this file without the main window header is the real check on the decoupling.